The OpenCV comparison benchmark covers only four focus measures, and they are listed by hand: VollathF4, MDCT, Tenengrad and Laplacian, each wired to its 8-bit GPU entry point. Any other focus measure the project provides is never benchmarked. A newly added one is missed too, unless someone remembers to edit this file. The benchmark should cover every focus measure the project provides, with no list to keep up to date. Measures that have an OpenCV equivalent should still be value-checked and timed side by side. Measures without one should still be timed on their own.

Today the benchmark keeps a hand-written array, kMeasures, of MeasurePair entries. Each entry holds a display name, a pointer to one of the measure functions such as funcion_VollathF4_MemEficient_GPU_uchar, and the matching OpenCV function. main checks every pair on every image with same_values and exits with 1 on any mismatch. It then calls register_pair, which sets up a "tool/..." and an "opencv/..." benchmark for each size. The tool's function pointer type, ToolMeasure, is declared locally and matches the uchar entry signature.

The problem is that this array duplicates knowledge the project already has in its measure registry. The benchmark covers only the measures someone put in the array. Everything else in the registry goes untimed, and a new measure silently drops out. So I want the set of measures to come from measure_registry(), iterating its MeasureEntry items and taking short_name and the uchar entry point. The registry's PlainMeasure type should replace the local ToolMeasure alias, so the two signatures can't drift apart.

OpenCV counterparts can't come from the registry, because the registry has no business knowing about OpenCV. I'll keep a small local table that maps registry short names like "vollath-f4", "mdct", "tenengrad" and "laplacian" to the OpenCV functions. A helper builds the pair list by looking each registry entry up in that table with strcmp, which needs <cstring>. An unmatched measure gets a null opencv pointer. I could have kept the pair array and only added the missing measures to it, but that leaves the same trap for the next measure. Driving the list from the registry and treating the OpenCV side as optional fixes that for good. One side effect is that benchmark names change from "VollathF4" style to the registry's short names. Anyone comparing against old results will need to know that.

The null counterpart is the main edge case. same_values must return true immediately when opencv is null, instead of calling through a null pointer. register_pair still registers the tool benchmark but returns before registering the opencv one. If a short name in the counterpart table is misspelled or renamed in the registry, that measure quietly loses its comparison rather than failing. That is worth noticing when reading the output, though I'll accept it for now.

Lifetime needs care. register_pair's lambdas capture the MeasurePair by reference. With a global array that was harmless, but a vector returned from a function must outlive the benchmark run. I'll store it in a function-local static in main, beside the images that are already kept alive there, and leave a comment saying why. I should also check that measure_registry() returns entries whose short_name pointers stay valid for the whole run. If it returns a reference to static storage, that's fine.

To verify, I'd build the benchmark and list its names. There should be one tool benchmark per registry entry per size, and opencv benchmarks only for the four measures that have counterparts. The four paired measures should still pass the value check at every size. A test or a quick run should also show that a measure with no counterpart neither crashes the check nor registers an opencv benchmark.